Two places list a folder's .wav files, each with its own copy of the same logic: the folder walk used for the command-line arguments and the code that builds a folder's chains of recordings. Each opens the folder, keeps the regular .wav files, sorts them by name and reports a folder it cannot read, but each uses its own test for the .wav ending. Copies like these tend to drift apart. Both should list a folder the same way, with the same files kept, the same order and the same error reported.

Today `WalkFolder` fills a local `Entry` vector from a `directory_iterator` opened with an error code. It keeps a regular file whose name passes `HasWavExtension`, and, when `recursive` is set, a directory that is not a symlink. It sorts the entries bytewise by name. On a listing error it hands `visit` one `FoundPath` for the folder carrying the message. Otherwise it recurses into subfolders and visits files. `FolderChains` does almost the same loop with no subfolders, but its own `HasWavName` matches the last four characters with `MatchesWildcard`. I expect the two tests to agree on a case-insensitive ".wav", but that still needs a look.

I'll lift the listing into one public function that takes the folder, a subfolders switch and a string for the error, and returns sorted entries. Each entry carries its bare name, a ready `FoundPath` with an empty error, and a folder flag. A callback walker would not fit, because `FolderChains` passes over the whole sorted list three times and builds a set of names in between. It needs the list itself. Keeping `Name` apart from `File.Text` matters, since chains compare bare names while `seen` holds full path text. The error is a plain string, so callers can drop it straight into `FoundPath::Error`. The header gains the struct and the declaration. `FolderChains` drops `HasWavName` and its loop and calls the function with subfolders off.

As today, a stat failure on one entry leaves it neither file nor folder, so it is skipped quietly. On a listing error the function may still return a partial list, but both callers check the error first and use only the folder's error entry. Tests should pin down bytewise order, an upper-case ".WAV" being kept, a symlinked directory being skipped, subfolders left out when the switch is off, and an unreadable folder giving exactly one error entry.